The "Screen Color" item in the Options menu runs its own private colour-picker routine in the menu code. That logic should live with the other shared settings actions, so the colour choice is handled in one place and stays consistent with the rest of the settings. Menu behaviour should not change.

Right now the menu file defines a local ScreenColor helper. It builds a w::ChooseColorData, sets the owner to the main frame's hWnd when GETWNDMAIN() returns one, seeds rgb from NBACKCOLOR with CC_RGBINIT, and writes the picked colour back to NBACKCOLOR only if w::ChooseColor succeeds. The Options menu's "Screen &Color" entry binds this helper through Do. It is a settings action that happens to sit among the menu construction code, apart from where the other settings behaviour probably lives.

I'll delete the local helper, include shell/settings.h, and bind the menu item to SCREENCOLOR, which that header should provide. Other entries such as SELECTFONT and APPCONFIG go through Call by name. Binding the function directly keeps Do's existing direct-callable form, the one ScreenColor already uses. The settings-side version still needs a look: it should keep the same semantics, meaning a null owner when there is no main frame, initialising from the current NBACKCOLOR, and leaving it untouched on cancel. A test should cover both outcomes, with a confirmed pick updating NBACKCOLOR and a cancel leaving it unchanged.